When opening an input or output on an encoder task throws an error, AddInput and SetOutput return -1 with the message, but the option record for that slot stays behind. The task then reports options, such as a tag, for a file that was never opened. A later call that uses the same slot can also pick up stale settings. After such a failure, no option record should remain for that input or output, the same as after an ordinary failure.

Today AddInput and SetOutput read the slot index from task->InputCount() or task->OutputCount() inside the try block. The ordinary failure path, where OpenInput returns a negative value, already calls ClearInputOptions(index), so it cleans up. The catch block, though, only sets FLastErrMsg and returns -1. Options recorded for that index before the throw survive. In SetOutput this happens with something like "-c:v no_such_codec", and OutputOptions(index, 0).Tag keeps the caller's value. The fix is to clear the record in the catch block too. For that, index has to be declared before the try so the handler can see it. I take the count before anything in the try runs, which is the value the old code read. Moving the read outside the try is harmless because the task has already been checked as not released.

This does not undo the half-opened output itself. The engine probably leaves it registered, so OutputCount can still be one higher than SetOutput reported. That needs a fix in the engine, which I leave for later, and a disabled test can record the gap. The test that should pass now checks three things after a fatal SetOutput: it returns -1, LastErrMsg contains "no_such_codec", and the OutputOptions tag is back to 0.